When a tool ends abnormally (a fatal error, running out of memory or a stop signal), the half-written temporary file next to an output it is still writing stays on disk. No destructor runs on that path. Such leftovers should be removed with the program's other temporary files, so that an aborted run leaves nothing behind beside the target.

Today PendingOutput::Open builds the name from the target's folder and its first kTempBase characters plus ".XXXXXX", fills it in with mkstemp, and keeps the result in temp. Commit renames it onto the target and Discard removes it. Both depend on normal control flow, so an abnormal end skips them and the file stays. The stream copies already register their names in a shared list of temporary files, which the stop and out-of-memory paths remove. I want PendingOutput's temp file in that same list through its live member, not in a separate cleanup of its own.

I build the name directly in the member temp, not in a local, so the pointer I register stays valid for as long as the file is listed. If mkstemp fails, I clear temp and register nothing. Commit unregisters only after a successful rename, so a failed rename keeps the file listed until Discard removes it and unregisters it. Tests should check that an aborted run leaves no temporary file beside the target, and that a committed target is never removed later.